A file-mode secret store can lose what the user had in the secrets file. When the file is damaged twice within one second, only one damaged copy seems to survive beside it. A file that begins with a UTF-8 byte-order mark is probably treated as damaged, although its content is fine. And when a name that should hold a group of secrets holds a different kind of value, such as a password typed in by hand, storing under that name replaces it with no copy kept. Every damaged or replaced file should be kept under its own name, and a byte-order mark should not count as damage.

When the secrets file cannot be read, the store keeps a copy named with the "secrets.json.damaged-" prefix and then writes a fresh file. My guess is that the rest of the name comes from the time to the second. Two damages in the same second would then produce the same name, and the second copy would overwrite the first. The parser probably also rejects a leading byte-order mark as bad JSON, so a file a text editor saved with one gets set aside as damaged and its secrets vanish from lookups. A top-level value of the wrong kind, like "rds-password" holding a string where a group of entries is expected, is probably overwritten in place, and the user's hand-written value is gone.

I want the copy name to stay unique even when two copies are made in one second, rather than only more precise in time. A counter or an exclusive create that retries until a name is free would do it. I will strip a leading byte-order mark before parsing, so that such a file reads normally, makes no copy, and keeps its other secrets. For a group of another kind, I will copy the whole file first and then replace only that group. That way "k"/"2" survives in the rewritten file and the old text is still there in the copy. I rejected making store fail in these cases: the user asked to save a secret, and saving it while keeping the old data is better than refusing.

The test runs one table of cases. Each case writes the given texts at the path one after another and stores "rds-password"/"1" after each write. It then compares the contents of the kept copies as a multiset, not their names, because the names depend on the time. After every case, the fresh secret has to be readable. The "k"/"2" lookup returns "two" in the byte-order-mark case and the other-kind case, and nothing after two damaged files. The damaged-file case writes two different broken texts, so it shows that both copies survive instead of one overwriting the other.

The listing needs dirent and the new map and set includes. I should also check that other callers who look for damaged copies still recognise the new names.